The screenshot set comes out wrong in two places. Once the progress page shows its done texts, it hands over to the window, which opens an empty result page. For a while that page sits over the home page behind the next shots. Also, the confirmation dialog for the restore-point option may not be captured. Its question now appears only after restore points are counted in the background, and the shooter moves on before it appears. Every shot should show the intended screen.

Right now, run() loops shootTheme over three themes. After the loop it waits ProgressPage::kHandOverMs + 300 and hides the ResultPage, and only then starts the demo Optimizer. That wait comes too late. shootProgress calls page->onOptimizationDone(), saves progress-done.png and hides the page. The hand-over is still pending at that point, so the result page opens over whatever is shot next in that theme and in later themes. The fix is to move the wait and the ResultPage hide into shootProgress itself, right after the done shot and before page->hide(). Each theme then cleans up its own hand-over. The wait after the theme loop in run() goes away, because the last theme's hand-over has already passed. I keep the timing tied to kHandOverMs so it follows the page's own constant.

In shootConfirmation, checking the last box in card 3 used to lead to the question in a way the shooter did not wait for. Now the restore points are counted on a worker thread first, so DialogRunner::clearAnswers() could run before the dialog ever opens, and the dialog would then get no prepared answer. I add an asked flag that the answer callback sets after it saves and rejects the dialog. Before clearing the answers I call waitUntil on that flag, bounded by kRunTimeoutMs so a dialog that never appears cannot hang the run. The check for this is that the confirmation file gets written and that the home-page shots after the progress shots no longer show the result page.